Reports show names, limits and paths in a form that loses information. A byte that is not UTF-8 is printed as U+FFFD, so two different file names can look the same. A name with such bytes but no control character is written raw to the terminal. A literal "a\x01" cannot be told apart from an escaped control character. I want one shown form that stays on one line and sends only text to the terminal. It should tell every name apart and read back to the exact bytes, ideally the way bash's printf %q quotes.

Today write_shown has two ways out. If no byte could lead a control character (below 0x20, DEL, 0xC2 or 0xE2), or if every code point decodes and none is a control, it copies the bytes unchanged. Otherwise it walks the code points. Control characters become \xHH, U+2028 and U+2029 become \u2028 and \u2029, and backslashes are doubled. An ill-formed sequence becomes U+FFFD. The first check is the weak point. A name like "a\xff.log" has none of those lead bytes, so it reaches the terminal raw. Once it does go through the escaping loop, the 0xFF turns into U+FFFD and can no longer be told from another bad byte, or from a real U+FFFD. The escaped form also clashes with raw text: "a\x01" with a literal backslash is shown as it is, which looks exactly like the escape for a 0x01 byte.

I'll switch to bash's $'...' quoting, as printf %q produces it, instead of patching the \x scheme. It is a known form, and a user can paste it into a shell and get the exact bytes back. It also removes the clash: a name is either shown bare or wrapped in $'...'. To keep that split unambiguous, a bare name that itself begins with $' must be quoted too. The test for showing as it is becomes: either all printable ASCII or all well-formed and control-free, and in both cases not starting with $'. Inside the quotes, a well-formed non-control character is copied unchanged, except backslash and single quote. Those two, and controls with a bash name (\a \b \t \n \v \f \r, and \E for ESC), take the two-byte escape. Every other byte is written as \ooo octal, one escape per byte, including each byte of an ill-formed sequence. U+2028, U+2029 and the C1 controls therefore come out as their UTF-8 bytes in octal. I look up the named escape only when the decode succeeded. The code point is narrowed to a byte first, so I need to confirm that something like 0x2028, which narrows to '(', finds no name and falls through to octal.

The size bound changes. One input byte still produces at most four output bytes, but the $' and closing ' add three, so shown_size_bound becomes 4 * size + 3. The callers that size buffers with it probably need a look to confirm they rely only on the function.

The QString overload passes its text through toUtf8. For text from decode_surrogate_escaped, where U+DC80..U+DCFF stand for bytes that are not UTF-8, that loses the bytes. It should use encode_surrogate_escaped. Its shortcut must also stop treating surrogates as plain, and must not skip quoting when the text starts with $'.

The JSON report needs to know whether a name holds such escaped bytes, so it can add a "_shown" field next to the lossy decoded string. For that, is_escaped_byte comes out of the anonymous namespace, loses constexpr, and gets declared in the header. The header comment for append_shown should describe the new form.

The tests should pin down:
- a plain name, and a backslash alone (which stays as it is);
- ESC as \E, and each named escape;
- a quote inside the quoted form;
- DEL and C1 as octal;
- the no-break space and em dash, which share a lead byte with controls but stay as they are;
- U+2028 and U+2029 as octal bytes;
- a lone 0xFF as \377, and a real U+FFFD that stays as it is;
- a name starting with $'.

A separate test should run the shown forms through bash and check that the bytes come back exactly, so the claim of matching %q is actually verified.